Some LSP clients send `shutdown` with `"params": null`. The server answers that with an invalid-params error instead of a normal null result, so those clients cannot shut it down cleanly. A null `params` should be treated the same as no params. The existing tests pass anyway, so they also need to be able to catch this.

Right now `Session::handle` takes `params` as given whenever the key exists. A JSON null is neither an object nor an array, so a request with an id gets an error response saying params are an object or an array. The tests did not notice. They send `shutdown` with `nullptr` and check only `["result"]` of the reply. On an error response there is no `result` key, and indexing the reply that way probably yields null as well, so the assertion holds whether shutdown succeeded or failed.

I'll fix this in the general params check, not by special-casing `shutdown`. A null params is treated as absent for every method, which matches how a missing params is handled already. Strings, numbers and booleans are still rejected. Both test sites should then compare the whole reply to `{"jsonrpc":"2.0","id":2,"result":null}`, so an error object can no longer pass. In the first test, this also checks that the `shutdown` reply carries its own id and that the later hover is refused because shutdown really happened.